TZRThemeController's private members use a trailing-underscore style (locations_, themeMenu_, sync_ and so on). Other classes such as MainMenu are moving to an m_ prefix for members, so the code base currently mixes two conventions. We want TZRThemeController's header and its implementation files to follow the m_ prefix consistently, with no change in behaviour, so the code reads uniformly and later edits don't reintroduce the old style.

Right now the controller keeps its state in locations_, themeMenu_, cssMenu_, themeButton_, cssButton_, watchers_, watchStarted_ and sync_. Inline accessors in the header use them directly: locations() returns locations_, and setExtrasSync assigns sync_. MainMenu uses the same suffix style for root_, themeMenu_ and cssMenu_. I'm renaming each of these to its m_ counterpart: m_locations, m_themeMenu, m_cssMenu, m_themeButton, m_cssButton, m_watchers, m_watchStarted, m_sync. Types, mutability, default initialisers and declaration order all stay the same, so construction order and layout don't change.

This is a pure rename, so I'm not adding accessors or restructuring anything. Every out-of-line use has to change along with the header: the constructor initialiser, the setters and updateMenu, the resource lookup functions that read m_locations.resources and dataFolders, and probably the watcher code that touches m_watchers and m_watchStarted. I still need to grep for any leftover trailing-underscore uses, including in lambdas and friend or test code. The compiler will catch any I miss. No new test is needed. The existing build and tests should pass unchanged, which confirms the behaviour didn't move.